The portal probe does not reliably report the HTTP status of a portal's query page. On engines that lack the newer navigation timing field, it reports 0 instead of the real code, so a healthy page can't be told apart from an unknown one. Its plain report also says the fill script "gives no report" even for portals that have no fill script at all. The probe should always give the real status, such as 200, and word that note correctly. It should also be shown to work when an ordinary user runs it with the sandbox the window would use, not only as root.

Today `PortalProber` moves to a `Status` stage once loading finishes. It runs `kStatusScript` in the application world, which reads `responseStatus` from the page's navigation performance entry and falls back to 0 when the engine lacks that field. `statusArrived` then stores the value, recomputes `finalUrl` and `stayed`, and ends the probe if the page left the query URL or the status is 400 or more. The probe tests accept either 200 or 0, so a missing status passes without notice. The root cause is that the status comes from page script, which depends on the engine version and costs an extra script round trip and a timeout case.

The loading info the engine hands to `onLoadingChanged` already carries the answer's status. When `errorDomain()` is `HttpStatusCodeDomain`, `errorCode()` holds the status, and this holds for successes too. So I read it there, set `stayed` right away, and go straight to the `Ready` stage. That lets me drop `askStatus`, `statusArrived`, the script constant, the `Status` stage and its timeout branch. I could keep the script as a fallback, but it adds a stage for a value the engine already gives. One point still needs a look: `statusArrived` also skipped the scripts on an error status, and I need to confirm the ready and fill path still respects that for 4xx answers.

Separately, `ProbePlainLine` cannot tell "the fill script ran and returned nothing" from "there is no fill script". I add a `fillRan` member to `PortalProbe`, set it in `runFillScript` when the fill stage starts, and choose the note from it. `HealthyProbe` in the status tests has to set it. A new case with no fill report and `fillRan` false should give "controls not checked (no fill script)".

For tests, the sample-portal test and the program's JSON lines test should both expect `httpStatus` to be exactly 200. I also want a test that runs the probe program the way a real user would. When the test runs as root, it copies the executable into a temporary directory others can read and enter, and drops to uid and gid 65534 in the child process modifier, exiting 99 if that fails. It unsets `QTWEBENGINE_DISABLE_SANDBOX`, points HOME at a path that does not exist and uses "/" as the working directory. The test then checks for exit code 0, output of exactly "es ok", and no "running as root" text on stderr. Without root it skips.